When a long-exposure camera is in the slider mode that drives the exposure feature, nothing checks that moving the slider writes the camera, shows the right millisecond label, and reports errors clearly if the feature disappears. Manual exposure should also reliably clear the auto-exposure checkbox.

With mExposureRateItem set to 4, mySetCCDExposTime should send the slider value to the exposure feature at 0x804 and relabel kExpo. No existing case covers this kind of slider on a long-exposure personality, so a regression there would go unnoticed. In mySet_IIDC_CCDExposureTime, the manual branch clears auto-exposure through myCheckUncheckControl(..., 0, 1, 0). I want to set the kAutoExposure value to 0 directly with mySetControlValue. That states "off" outright, and I probably don't need to reason about what the toggle-style helper does with those arguments.

The test opens SimLongExposurePersonality and writes 193. It checks that the low 12 bits of 0x804 read 193 and that the label is " 5.16 ms". The error path matters too, so it pokes 0x504 to 0 to remove the feature and writes 194. That should return -2201, show "Err = 0xFFFFF767 -2201", and still leave mShutterValue at 194.